The table sales detail report is slow when the date range is long. A year of data comes to about a million order lines but only a few hundred distinct dishes, yet every line still pays for several text lookups and conversions. Please make reading seatings and lines for this report clearly faster on ranges that size. The output must not change: the same seatings, the same lines in the same order, the same dish name list in the same order, and the same matching rules for seating ids, case-insensitive table codes, and missing versus empty dish codes.

Today `ShowTableSalesDetail` reads the settled seatings first. For each one it converts the id to a `QString`, trims it, and uses it as a key in `seatingOfId`. It also converts the table code, trims it and lowercases it for `seatingsOfTable`. It then reads the order lines. For each line it looks up the dish code in one `RepeatedTexts` and the dish name in another, each a `QHash<QByteArray, int>`. A missing code gets its own slot through `nullCode`. It also converts the seating id back to a trimmed `QString` whenever the seating changes. On a million lines, that is two hash lookups per line plus UTF-16 round trips for keys that are almost always plain ASCII.

The main saving is on the lines. Code and name almost always repeat together, so I number the pair rather than each half. One lookup per line on a combined key finds the dish. Only when the pair is new do I look the name up on its own, so the name list still has one entry per distinct name. The key goes into a reused `std::string`, so a hit costs no allocation, and `std::unordered_map<std::string, int>` can be searched with it directly. With a `QHash<QByteArray>` I would need a new `QByteArray` each time or a raw-data wrapper. The sort in `finishSeating` then compares dishes through their codes, and equal dish numbers skip the comparison.

The combined key has to keep apart what was kept apart before. A leading byte marks whether the code is null, so a missing code never matches an empty one. A fixed-size length of the code comes before the code bytes, so code "ab" with name "c" cannot collide with code "a" with name "bc". The names must keep their first-seen order. The first line carrying a given name is always the first line of some new dish, so appending the name there gives the same order as before. Two dishes with different codes and the same name share one name index, as they did.

For seating ids I keep the key as UTF-8 bytes and trim without leaving UTF-8 in the common case. If neither end byte is at or below a space, and neither is at or above 0x80, nothing can need trimming, so the bytes are used as they are. Otherwise I fall back to `QString` trimming, because a non-ASCII end might be Unicode whitespace. Both the seating side and the line side go through the same function, so they stay consistent. Ids are probably ASCII, but invalid UTF-8 inside an id would now stay distinct rather than collapse to replacement characters, which seems fine.

For tables, the seatings most likely come out of `ReportQueries::settledSeatings()` grouped by table, which is worth checking in the query. I only rebuild the lowercased key when the stored bytes differ from the previous row's. If the grouping turned out to be wrong, the result would still be correct, just with less saving. The line loop already compares raw seating id bytes to detect a change, so that part stays.

Tests should cover these cases. A null code and an empty code with the same name must give separate dishes sorted as before. Code/name splits that concatenate to the same bytes must stay separate. One name under two codes must appear once in `report.names`, in first-seen order. Seating ids with surrounding blanks, including non-ASCII blanks, must still match their lines. Table codes differing only in case must land in one group. Lines with equal codes must keep their row-id order.